Comments stamped on photos are printed exactly as typed. Users want a comment to carry per-photo details: the file name, the photo's position in the run, camera data and the stamp date after any correction. These should be filled in when the settings ask for it, so that one comment works for a whole folder batch. A comment is also checked against the font only before any expansion, so text the font cannot draw can slip through. Separately, choosing the film look without its seven-segment face installed quietly falls back to the chosen font. Users should be told when that happens.

Right now PrepareComment takes the raw comment and the drawn font. It refuses the comment through CommentFontFailure, then strips a "%R" or "%L" turn with TakeRotationCommand. It knows nothing about the photo, so it cannot fill in fields. Both the hand stamp in PhotoSession::StampPhoto and the batch path in StampJob::Stamp call it with DrawnStampFont(s.Font). That is why both include stamp_face.h.

I'll split the work into two pieces. CommentFieldsOf gathers a document's values: the name part of FileName, the run number, CurrentDscData, the camera tags read from ExifHeader, and StampDate. PrepareStampComment takes the comment, the settings and those values. It lets CommentForStamp take the turn off and expand the fields when Comment.Fields asks. Only after that does it check the result against DrawnStampFont, because the expanded text is what actually gets drawn.

Passing settings rather than a font lets the callers drop their stamp_face include. Keeping field gathering apart from preparation means the batch can supply source.number, while the hand stamp always passes 1, since a lone photo is the first and only one of its run. That forces Stamp to take a number parameter, and Work must forward it.

StampDate must be the corrected date. The batch's LoadHeader currently builds the stamp text without the correction. It also lacks the shooting zone, which it probably needs to read from the file head for a zone correction. It should name the same date as a full Load does.

StampLookNote returns SevenSegmentFaceNote when FontStyle2Page is the film look, and an empty string otherwise. The hand stamp shows it as a status note after stamping. I'll also update the comments on PlanStamp and ApplyStamp: PlanStamp now follows the look's segment span, and the text-colour comment says an automatic colour is chosen from pixels first.

Tests should pin down a few things. Under a +1:00 correction from a +09:00 camera, LoadHeader and Load must give the same StampText and StampDate. Expanded fields must be the text that gets font-checked. The turn must still be removed. The hand stamp must number its photo 1.